When writing a zone fails partway through, the zone restore rewrites the whole zone from its first byte to its last. If the same spot fails again, for example an unwritable block, the restore is reported as failed even when the file still holds its old contents. It also touches runs that the failed write never reached. Restore should put back only what the failed write could have changed. A block that still cannot be written should count as restored if reading it back gives its old bytes. That way, a file that was never really damaged is not reported as lost.

Today `WriteZone` writes the zone in runs of `kRunBytes` and stops at the first run whose `WriteAt` fails. `RestoreFailedZone` reverses the transform on `zone_` and calls `WriteZone` again, so the restore repeats the same full pass. A restore that hits the same failing run gives up, even though every run past it was never written and the failing run may have reached the disk only in part, or not at all. The restore needs to know where the failure happened. So `WriteZone` records the start of the failing run, and sets the record to `zoneEnd_` once every run is written. In that case only the flush could have failed.

I am adding a separate write-back routine rather than making `WriteZone` tolerant, because the forward write must still fail hard. The runs before the failed one were written whole, so they go back in one `WriteAt` from `zoneStart_`. The failed run goes back block by block, up to `min(failedRun + kRunBytes, zoneEnd_)`. When a block's write fails, I read it back and accept it only if a full `kBlockSize` read matches the old bytes. A short read or a mismatch fails the restore. After that comes a flush. When the record equals `zoneEnd_`, the whole zone is rewritten and the block loop does nothing, which matches the flush-failure case. I assume zones are whole blocks, as the `kBlockSize` division in the restore suggests. I still need to check whether `zoneTouched_` can be set without `WriteZone` having run first, since the new field starts at 0.

Tests should cover three cases using a fake file that fails a write inside a run. In the first, a failing block that still reads back as old succeeds and leaves the original bytes. In the second, a failing block with changed bytes reports failure. In the third, runs after the failed one are never written. Unique fake file identities across tests probably help here.